An expanded-format file's header states its decompressed length, and the opener refuses only lengths above INT32_MAX. A tiny or corrupt file can therefore claim nearly 2 GB and make us reserve that much memory. We want to refuse any length the file's compressed data could not possibly produce.

Today `OpenExpFile` reads the 32-bit length and rejects it only when it exceeds `uint32_t{INT32_MAX}`. Memory is then probably sized from that length, so a file of a few bytes can claim a huge size. I need a ceiling that comes from the data itself. Every code is at least 9 bits, so a stream of n bytes holds at most n*8/9 codes. Each code lengthens the dictionary's longest string by at most one byte, so c codes expand to at most c(c+1)/2 bytes. I compute this in 64 bits: for a file size near the 32-bit limit the product is about 1.45e19, which still fits. A fixed cap is not an option because it would reject real large files, and expanding once just to measure would double the work.

The opener holds only the `BitReader`, so the reader needs a way to report its file's size. The opener then subtracts the 8 bytes ahead of the code stream and clamps at zero, so a file of 8 bytes or fewer allows no nonzero length. Tests should check that a small file declaring a large length fails to open, that genuine files still open, and that the bound is right at n*8/9 codes.